The position marker on the bar is driven by a different test during playback than the one the window uses when it is resized. So the marker can move, or fail to move, out of step with whether the clip's stretches are actually laid out on the bar. Both should follow the same rule.

Today windowResized decides the bar is laid out when play_mod is 10 or 18, end_MARK is set, and the player length exceeds bar::kEndMargin. Otherwise it paints the plain position range from bar::kLeft to the right end. Timer2_Timer, however, places the marker via bar::markerLeft whenever its local audio flag, end_MARK and the same length bound hold. That audio flag is a different condition from the play_mod check. It probably does not coincide with modes 10 and 18, so the timer can place the marker against stretches that were never laid out, or skip a bar that was.

Rather than hand-copy the play_mod test into the timer, where the two copies could drift apart again, I'll pull it into one private const member, barLaidOut(length), and have both places call it. The length > kEndMargin bound stays strict, as before. The wave_PAUSE early return and the empty-optional return from markerLeft stay as they are. A test should check that in a mode other than 10 or 18 the timer no longer moves the marker, and that in modes 10 and 18, with end_MARK set and a long enough clip, it still does.